The device commands have no way to choose which recorder is the current one. A user with several drives, or with a jukebox, cannot switch the active device from the command set. They need a "Device Selection" dialog that makes the chosen device the selected row in the device table.

Today DeviceCommands has handlers such as OnMediaScan and OnJukeboxControl. OnJukeboxControl only toggles the jukebox bar through the host. Nothing lets the user pick a recorder. The jukebox module already has CJukeboxRecorderSelectionDlg, which lists recorders from a CDeviceManager. Reusing that dialog seems better than writing a new picker. I pass it the host's device table, titled with IDS_DEVICE_SELECTION ("Device Selection") and prompted with IDS_SELECT_DEVICE ("Select a device"). The two boolean flags are set to true and false, and I still need to check in the dialog what each one controls.

For edge cases: if host_.Devices() returns null, the handler just returns. If the dialog is cancelled, Chosen() should give null and nothing changes. If a recorder is chosen, SelectRecorderRow gets it and I then Release it, because Chosen() probably hands back a reference the caller owns. The two jukebox headers need including, and the command id probably needs routing to the new handler. A test should check that cancelling leaves the current selection as it was, and that a choice both updates the selected row and releases the reference.